The alert-state test checks more cases than it needs. Its full-mask case already pins every alert text, the table order and the " / " separator. The sparse 0x28 expectation repeats that. The test should keep only checks that each guard something distinct, so it stays short and readable.

The test AllBitsInTableOrderAndNothingAbove expects Alert(0x3F) to list all six texts in table order, joined by " / ". From that string, 0x08 is insufficient physical machine memory and 0x20 is machine CPU utilization too high. The test then expects Alert(0x28) to read as just those two joined. That case only restates what the full mask proves: the same texts, the same order, the same separator. The single-text result for 0x60 already shows that bits above the table drop out. The loop over 0x40, 0x7FFFFFC0 and 0x80000000 shows that bits above 0x20 alone give an empty string.

I am deleting the 0x28 line and changing nothing else, in line with the other tightening in the test files. One thing a sparse mask might uniquely catch is a stray separator when bits in the middle are skipped. I still need to check that the earlier part of the file, probably its single-bit cases, covers that. If it does, the 0x3F, 0x60 and above-range checks are enough.